When an item's title in the session stats overall window is wider than its tile, it is clipped at the edges instead of showing where it was cut. Long titles should end in an ellipsis, the same way other tables now cut their text. That way users can tell a title has been shortened.

Today OverallWindowPainter::DrawItem draws item.Title() centred in the rect from left to right over titleHeight. It passes Qt::TextSingleLine and does no fitting. A title wider than the tile overflows and gets clipped on both sides, with nothing showing that text is missing. Other views in the project are moving to a shared FittedText::Fit helper that cuts one line with an ellipsis. I want the same behaviour here rather than a local elidedText call, so all views cut text alike.

I'll keep the rect in a const so its width feeds the fit. I'll measure with painter.fontMetrics() after setFont(), because the style font decides the width. Titles that already fit should come out unchanged. A test should pin down both cases: a short title stays whole, and a long one ends in an ellipsis within the width. A very narrow or empty rect is worth checking too.